The words for a job's unit, section ends, spacing, centre and what lengths are measured between are spelled out separately in several places: the command-line reader, the job file reader and the job file writer. Nothing ties them together, so a word could be renamed or added in one place and not the others. Then a value written to a job file might not be accepted on the command line, or the reverse. I want the command line and job files to accept and write exactly the same words, defined once, with the same messages for a bad word as today.

Today the command-line reader hard-codes each word. readUnit checks for "mm" and sets Millimetres. Any value other than "in" fails with badValue; "in" itself leaves job.unit as it was. readSection treats "half" and "full" the same way. readBalance passes readChoice an initializer_list of QLatin1StringView/value pairs for spacing, centre and between. readChoice loops over the pairs and either assigns a match or returns badValue. The job file reader and writer hold their own copies of these words as keys constants and small helpers like spacingWord and centreWord. So the mapping from enum to word lives in at least three places.

The fix I want is a single table per kind of value. Each table is an array of word/value entries, with a lookup from text to value and another from value to word, and all three readers and writers use it. I'm moving readChoice from an initializer_list parameter to a const std::array of Word<Value> with a Size template parameter. That lets the shared tables pass straight in, and Value is deduced from the table, so the explicit template arguments and the `using layout::Centre` can go. An initializer_list would force every call site to spell the pairs out again, which defeats the purpose. I'm keeping readChoice as a thin wrapper: it checks whether the option is set, looks the text up, and returns badValue or assigns.

Unit and ends are read outside readChoice because they live in different functions and, for ends, a different target. I'll give them the same lookup directly rather than fold them in. One small behavioural shift needs checking. With the table, "in" and "full" now assign Inches and Full explicitly instead of leaving the field untouched. That only matters if the field could already hold something else when these readers run. It probably holds the default, but I want to confirm. The lookup must also stay an exact, case-sensitive match as the literal comparisons were, or "MM" would suddenly be accepted.

The check that rejects --spacing same together with --ends half compares the raw option text. I'll compare it against the table's word for Ends::Half so that it follows any renaming too. It still compares raw text, so a bad ends word fails elsewhere first, just as it does now.

The explanatory messages passed to badValue, such as "the unit is in or mm", still name the words by hand. They are translatable sentences, and building them from the tables would make translation awkward, so I'm leaving them alone. A future rename would have to touch them too. In the job file reader, the choice helper and the unit and ends readers switch to the same tables. In the writer, spacingWord, centreWord and betweenWord become lookups of the word for a value. The writer's unit write for metric jobs becomes the word for job.unit rather than a fixed constant.

A test should check that every word in each table is accepted on the command line and yields the same value as reading it from a job file. It should also check that writing a job and reading it back preserves each value. Unknown words must still fail with the existing messages. --spacing same with --ends half must still be refused, and --unit in and --ends full must still produce inches and full ends.